The plain-text status report lists the pause state, the assignment and each display's state, but it never says which backend is in use. When none is active that goes unreported too. The text output should always end with a line naming the current backend, or "none" when there is none, so users can tell what is driving their displays.

Right now StatusReport::toText produces the status line, the "assigned:" line and one "display KEY [KEY]: state" line per display, and then stops. Nothing in it says which backend is active, so from the text alone nobody can tell whether a backend is running at all. This test builds a report with no backend and expects exactly those four lines, so it pins the old, shorter output.

I want toText to always write a final backend line, with "none" as the fallback, so the line never disappears and anything that parses it can rely on it. That means the report has to carry the backend name, probably as an optional field on the report structure. The code that fills in the report needs to set it, and that still needs a look. Should the JSON output get a matching field? I'll decide that separately. The existing JSON assertions here stay as they are. This test should pin the exact full text, including the trailing "backend: none" line when no backend is set, and a second case with a backend set would be worth adding.